The object image loader accepts an operator cell whose stated operand count is smaller than the number of operands its handler actually reads. The handler then reads the position word as if it were an operand. The loader should refuse such an image with image error 1450, so that a corrupted or hand-edited object file cannot make an operator read the wrong data.

The load-time walk already refuses some malformed images. The nearby test covers unlisted references. There is also a table of operand layouts, where OP_SWITCH lists four roles, but an operand count is probably only checked as an upper bound. A handler such as OP_EQ reads its fixed operands no matter what the count says. A cell with too few operands passes the check, and the word after the operands, the position, gets read as an operand. I want to declare a min_operands(opcode) next to operand_layout, giving the fixed operand count each handler reads, and have the walk compare each operator cell's count against it. Checking per handler in a single table keeps the loader and the handlers in step. Variable-length opcodes, such as switch case lists, still need a look to make sure their minimum counts only the fixed words.

For the test I compile "var r = 1 == 2;" and find the 16-byte cells in section 0x01000100 whose low nibble is 13 and whose opcode byte is OP_EQ. I set the count byte of those cells to 1 and assert that at least one was changed. Loading in a fresh process must then raise code "1450".